A few lines in the statement code run past the project's column limit. One is the boolean return in `lockConflict`, the other the `Statement` constructor with its initializer list. They should wrap like the rest of the codebase so the formatter check passes and diffs stay readable. Behaviour must not change.

Two lines here run past the column limit the rest of the code keeps to. The first is the single return in `lockConflict` that ORs together `isc_lock_timeout`, `isc_deadlock`, `isc_update_conflict` and `isc_lock_conflict`. The second is the one-line `Statement` constructor that moves `core` and `sql` into `core_` and `sql_`. The batch code probably has the same long lines, so this is likely a repo-wide reflow, and I should run the same formatter config over those files too.

I am rewrapping the lines rather than restructuring them. I could split the condition into a set lookup or a switch, but that would be a logic change hidden inside a style change. So the return breaks after the third `||` with the continuation aligned under the first operand. The initializer list moves onto its own indented line, and the body stays empty. No test should need changing. The existing lock-conflict and statement execution tests should keep passing, and the formatter should report no differences.